capacitySum reports a model counted a negative number of times with the same code, -1, that calculate() uses for "too many cameras". Callers cannot tell the two apart. A negative count should get a failure code of its own, and the tests should expect that code.

Today capacitySum walks the models first, and if any count is below zero it returns TooManyCameras. Only after that does it check for a bit rate of 0 or less. The Failure enum documents TooManyCameras as "more than MaxCameras, or a count is negative", so one value covers two different mistakes. I want a new enumerator, NegativeCount = -4, placed after UnknownModel. The existing values stay unchanged. I'll update the enum's comment to say these codes also belong to capacitySum(), and change the function's own doc so it names NegativeCount in place of TooManyCameras. I'm adding a code rather than reusing UnknownModel or UnsupportedBitRate, because both of those already mean something else. I still need to check whether calculate() or other callers handle capacitySum's -1 anywhere.

In the test data, the negative-count row should expect -4 as a literal number, not the enum name, so a later renumbering would be caught. The flags must still be {1, 1}, untouched. The model with count 2 comes before the negative one, and it must stay unmarked, because the count check runs before anything else. The bit-rate row keeps expecting UnsupportedBitRate.